Schema tree items still own heap data. Import statements and config blocks carry their own strings and lists, so every item has to be read and destroyed when a tree is released. Imports and config blocks should instead live in the tree's arena, like the rest of the tree's texts and lists. Then items own nothing and can be let go without walking them. The tests that describe and copy trees must keep working.

This file is a test. It describes a parsed tree by branching on each item, reaching imports and config blocks with std::get_if<ImportStatement> and std::get_if<ConfigBlock>. The spans test also takes the first item with std::get<ImportStatement>. Once SchemaItem holds TreeBox<ImportStatement> and TreeBox<ConfigBlock>, those calls no longer name an alternative and will not compile. Rather than spell out std::get_if<TreeBox<...>> and dereference the box at every site, I use the import_of and config_of helpers. They return a plain pointer, or null, to the boxed node, so callers keep the same pointer-in-an-if shape. Enum and model blocks stay unboxed, so their std::get_if and std::get calls do not change.

The spans test matters more here. It copies a schema, scribbles over the source file, and checks that every span still names the file. With the import now in an arena, the copy must point into its own arena's ImportStatement, not the original's. TreeCopier probably handles that by re-making the boxed nodes. Dereferencing import_of on items[0] assumes the first item really is an import, which the fixed test input provides.